The HTTP client's test helpers carry their own scratch-directory class and their own environment-variable guard, and their header sits beside the production client sources. Other test suites need the same things, so each one ends up writing its own copy. The HTTP tests should use the project's shared test-support temp directory and environment guard, and the loopback helpers should live in a testing location. Every failed ASSERT on a result currently repeats the same hand-built message, and that boilerplate should go as well. The tests must cover exactly what they cover today.

The loopback helper header currently defines two general-purpose classes. The first is scratchDir, which calls mkdtemp under TMPDIR and removes the directory tree on destruction. The second is scopedEnv, which saves each named variable, sets it or unsets it, calls detail::resetEnvironment, and on destruction restores the saved values and resets again. Only that reset step is specific to the HTTP client. Everything else is the kind of thing a shared test-support library provides, so I want the tests to use testing_support::tempDir and testing_support::envGuard and drop the local copies.

The reset step is the part I have to keep. The client reads its proxy and certificate variables once and holds on to them, and EnvironmentIsReadOncePerProcess depends on that. A bare envGuard would change the variables without making the client read them again. I am adding a small factory, clientEnv, that builds an envGuard from the variable map and passes detail::resetEnvironment as the callback. I am assuming envGuard accepts a callback and calls it both on entry and on restore. I still need to check env_guard.h to confirm that, because if it only calls the callback once, tests after a guard goes out of scope would see stale settings. cleanEnv becomes clientEnv with every client variable set to nullopt. It returns the guard by value, so envGuard has to be movable or the copy has to be elided. The fixture members are copy-initialised from cleanEnv() and the test locals use auto env = …, which relies on guaranteed elision from a prvalue. That should hold, but I will confirm that envGuard is not declared in a way that breaks it.

I considered keeping scopedEnv as a thin subclass or alias. A free function returning the shared type is simpler, and the fixtures can then declare members as testing_support::envGuard directly, so I am not adding a wrapper type. Inside the test files I have to write testing::clientEnv, qualified, because no using declaration brings clientEnv into scope.

The header moves to platform/http/testing/loopback.h, so every includer needs its path updated: the proxy, TLS, pool and client tests, plus the implementation file. The implementation no longer needs <filesystem> or <fstream> once scratchDir is gone. It does need <utility> for std::move. The header's opening comment should now describe environment guards that make the client read its variables again. The build target for the helpers probably needs a dependency on the tests/support library, and I should check that in the build files.

For the assertions, ASSERT_TRUE(res) << res.error().text() becomes ASSERT_OK(res), taken from platform/error/testing/matchers.h. I expect ASSERT_OK to print the error text itself, which keeps failure output just as informative. That is worth checking before I rely on it. I am leaving the negative checks as they are, ASSERT_FALSE followed by prefix checks on the error text, because those test message content. The same goes for the bare ASSERT_TRUE(send(...)) calls in the TLS referer test.

These changes do not alter behaviour, so the existing suites are the check. The tunnelling test should still record exactly one CONNECT line on each proxy. The read-once test should still reach the proxy after the unsetenv and connect directly after resetEnvironment. The TLS tests should still create and remove their certificate directories through tempDir. If the guard skipped its reset on restore, I would expect leakage between table rows to show up as ordering-dependent failures.